When the door station is wired up, the GPIO hooks leave the video service unconnected, so the camera always counts as day. Day/night switching, the keypad light and the night sensor registers do not follow what the camera sees. Connect the door's GPIO hooks to the video service.

Today install_door_hooks sets the reboot hook and the window hooks, then fills GPIO_HOOKS_T with Door_Open, Send_ALARM and messagebox_popup_info. The brightness, motion and sensor-write entries stay empty. Its comment says these join when the video client is in the station, and that until then the camera counts as day. The video client is now available, so I fill gh.video_get_light_level and gh.video_get_motion_level. Each is a small lambda that casts the video service's return value to int, because the hook signature wants int and the service probably returns another type. I set gh.video_set_sensor_regs straight to video_set_sensor_regs, since its signature already fits the hook type.

The comment needs rewriting to say where day/night, the keypad light and the night registers now come from. The hook-install test must include the video client header. It should assert that both level hooks are set and that the sensor hook equals &video_set_sensor_regs. A pointer compare is not possible for the lambdas, so for those the test only checks that they are set.